Formatting across the news server sources and their tests is uneven. Some long expressions run past the line width while others are wrapped early, the reply-text switch crams each case onto one line, and tables, trailing comments and test case lists are aligned by hand in inconsistent ways. This makes reviews noisy, because any edit tends to re-flow nearby code. I want every affected file brought into line with the project's formatter settings, so that running the formatter changes nothing. No behaviour, reply text or test expectation should change.

Right now `standardText` maps each NNTP reply code to its fixed text with one case label and its return on a single line. Nearby, the command loop in `NewsSession::processCommands` splits the `takeSilence` ternary across two lines even though it fits on one. `cmdArticle` builds `text` and `whole` on lines that run past the width. `pumpOverview` and the ACTIVE branch of `cmdList` wrap their concatenations at awkward points. None of this is wrong as code. It is simply formatted by hand, or under settings different from the ones the project now uses.

The fix is to run the formatter over these files and accept what it produces, rather than hand-adjusting each spot. Patching only the lines that bother me would leave the next edit just as noisy, since the formatter would re-flow them anyway. So I take its choices as they come. Case labels get their `return` on the next line. The `silence` declaration joins onto one line. The BODY/ARTICLE ternary and the status-plus-block concatenation break after the `=`. The overview line and the ACTIVE line re-wrap where the formatter wants them. The same applies elsewhere. The verb table in `ReplyReader::multiLineCodeFor` gets repacked. The `NntpReply` member comments get realigned. Long initialisers and `EXPECT_EQ` calls in the reader and server tests get rewrapped.

The main risk in a pure reformat is an accidental change of meaning, so I check the spots where that could happen. In the reply switch, every code from 200 through 503 must still map to exactly the same text, with "Forced reply" still the default. Adjacent string literals must keep the same bytes. In the XOVER expectation, the rewrap moves where the `+` and `QByteArray::number` pieces sit relative to the literals, so I confirm the concatenated string is byte-identical. The repacked verb table must keep every verb with its code: ARTICLE 220, HEAD 221, BODY 222, XOVER and OVER 224, LIST 215, XHDR 221, HDR 225, NEWGROUPS 231, NEWNEWS 230, LISTGROUP 211, HELP 100 and CAPABILITIES 101. The test case arrays must keep every row and its expected value.

Trailing comments are the other trap. In the line-end test cases and the `NntpReply` struct, realignment only shifts whitespace before `//`. I make sure no comment ends up attached to a different entry, and that nothing gets pulled into a string literal.

Anything beyond whitespace I keep out of this, apart from what the formatter itself forces. The header that declares `headOf` and `bodyOf` changes in the same pass, where they become static. That is a separate small cleanup. It still needs a look to confirm the two helpers really do not touch instance state.

For verification, the existing suites are the right pin. The ReplyReader tests cover line ends, dot lines, the size ceiling, status codes and multi-line codes per command. The news server tests cover overview blocks and coalesced greeting replies. All of them should pass unchanged, since their expectations hold the same values in a different layout. A formatter check in dry-run mode over the touched files should report no differences, and that is what keeps this from drifting again.